Some source files drift from the project's formatting rules. An include sits out of alphabetical order, and some lines run past the column limit while others are wrapped though they would fit. The code should be formatted consistently so that reviews of real changes are not cluttered with whitespace noise.

In this file the include of game/level_records.h comes before cli/session.h, so the block is not sorted. LevelHeading has a first line that runs too long, with the break in the wrong place. RecordLine splits its snprintf call over two lines even though the whole call fits on one. This is the formatter's style, not a logic problem. The fix is to let the formatter's rules decide everything: sort the includes, rewrap the concatenation so the break falls before ": ", and join the snprintf call onto one line. I should not reshape anything by hand or change the strings themselves. Other files have the same drift, such as switch cases on one line, long Error{...} texts, aligned comments and table layout, so they get the same treatment.

Behaviour must stay identical. The string pieces, format specifiers and argument order do not change, and neither does the size-48 head buffer. Existing output tests for the level listing and record lines should still pass byte for byte. A formatter dry-run in CI, if the project has one, would pin down that the sources stay clean.